Editing a cell in the world elements table can go wrong. While a cell's editor dialog is open, the table keeps drawing. The delayed refresh redraws every row, and that drawing refills the value being edited with the contents of other cells. Those cells may even be of another kind, such as the object type choice. The edit then stores something wrong or lands oddly. An edit must keep its own cell's value, however much the table redraws in the meantime.

Right now CWorldElementsView owns one shared CellValue, m_cell. The delegate's lookup fills it through cellValue(column, row, *m_cell) for every cell it draws or edits, and the cellEdited handler reads that same object back in editCell. Drawing happens through the same lookup, so any paint while the editor dialog is open overwrites the value the editor holds a pointer to. When the edit is committed, editCell gets whatever cell was drawn last, perhaps a choice cell from another row. I'll swap the single value for a map keyed by row and column, m_cells, and have both the lookup and cellEdited index into it. Each cell then has its own value, and painting one cannot touch another.

I keep the entries for the view's life instead of clearing them. An edit in progress holds a pointer into the map, and std::map doesn't move nodes on insert, so the pointer stays valid. The header has to include CellValue.h, <map> and <utility> rather than forward-declaring the class, and m_cell goes from the constructor. The user interface items view shares this pattern and is probably worth the same fix. A test should open an edit on row 1's offset, make the editor draw every cell of row 0 with the object type last, and check that row 1 gets the typed offset, keeps its object type, and row 0's offset stays unchanged.